The break-cycle tests check the tray icon by digging through every raw message sent to the fake notification area: the last message's icon handle, its tip field, and the count of messages. That ties the tests to how the tray is spoken to, not to what the user sees. A tip-only update, or a message that repeats the same picture, looks like a change of picture. The tests should instead check what the tray shows: the current picture, the current tip, and the sequence of pictures the user actually saw. Then the tray code can change how it talks to the system without breaking them.

Today the tests in this file read `s.fake.tray.sent`, a log of every message sent to the fake notification area. They take `sent.back().data.hIcon` as "the picture now" and `ShownText(sent.back().data.szTip)` as "the tip now". They also use `sent.size()` as a counter. The restart test counts the pictures shown after the break ends. The flashing test counts blinks over ten seconds and expects at least 8 and at most 40. That count covers every message, not every change of the picture, even though the comment says each blink is one change of the picture. A message that only refreshes the tip, or sends the same icon again, inflates the count. It also pollutes the "the break's last picture, once" check.

What I want the tests to read is the state the fake holds, not its log. They need the picture currently shown, the tip currently shown, and a list with one entry per change of the picture. With that, the restart test compares `tray.tip` with "KORVANTE Unwindle" directly. It takes `tray.picture` before and after the question, and it gathers the `tray.shown` entries after a saved index. The flashing test measures blinks as growth in `tray.shown`. I am not keeping `sent` with a filter in each test, because that puts knowledge of the message format back into every test. Other tests need the same view too: the traffic-light test should compare picture and tip before and after saving preferences. So the fake itself has to keep these three things, and that probably means a change where the fake is defined.

Some edge cases need care. `shown` must record real changes only, so the restart test still sees exactly one entry, `lastOfBreak`, when the question appears. The final check must still accept picture 0 when the answer is not to restart, so `ElementOf` has to map an empty picture to 0 the way it does for handles now. The `ASSERT_NE(lastOfBreak, 0)` guard stays.

Other tests move in the same direction. Message answers become `MessageAnswer::kNo`, and the balloon test waits for the cycle to leave `kBalloon` instead of sending a balloon-ended event. The tests should pin down the picture the user sees, the tip the user reads, and how many times the picture changes, with no dependence on raw message fields.